Decoded sounds are counted against one process-wide budget, so every decoder, including each test's decoders, shares a single tally. A test's sounds can then crowd out another's. Each decoder set should carry its own game-sized sound budget, and the platform should own the real one.

Today the decoder file keeps a global atomic, soundBytesHeld, and takes from it and gives back to it against media::SOUND_BUDGET_BYTES. Nothing owns it, so any SdlDecoders anywhere in the process draws on the same pool. Tests that make their own SdlDecoders therefore interfere through it. I am moving the tally into a SoundBudget object that SdlDecoders receives as a shared_ptr. Sample buffers can hold their share until the sound is freed, which may outlive the decoders. The shared pointer keeps the budget alive for that long, where a bare reference would not.

In this file, SdlPlatform::Services has to build its decoders member with a budget of media::SOUND_BUDGET_BYTES before system is constructed. That means including platform/assets/Limits.h. I should check that decoders is declared before system in the header, so the initialiser order matches. Tests each make their own budget through a small helper. A test should pin down that one decoder's sounds never count against another's budget.